The kestrel driver can open, render, export and extract text from documents, but it cannot print. Tests and benchmarks have no way to list the print scheduler's printers or to send a document, or a range of its pages, to one of them from the command line. Add two subcommands. `kestrel printers` lists the printers one per line, with the default first. `kestrel print FILE --printer P [--from N] [--to M] [--file OUT] [--password PW]` sends the pages as a single job titled with the file's name. With `--file`, it writes the PDF the printer would receive instead.

Each kestrel subcommand is one entry in the command map in main, and each maps onto API calls. ParseArgs returns false unless there are at least three arguments. That suits every existing command, because each takes a FILE. Listing printers takes no file, so `kestrel printers` on its own would fail parsing and print the usage. I special-case exactly argc == 2 with argv[1] equal to "printers", set the command and return true. I don't loosen the general check, because that would let other commands through without a file.

Printers builds a TKestrelStringList, fills it with ListPrinterNames, and prints each entry. I rely on that list already putting the default printer first, so the driver does no ordering of its own. I still need to check that this is true.

Print needs a printer name and an optional page range. --from defaults to 1. --to defaults to "all", held as last = 0 and later replaced by the page total. PositiveNumber probably returns 0 for anything that isn't a positive integer, so first == 0 means a bad --from. A bad --to gives 0 as well, and since first is at least 1, the last < first test catches it, but only when --to was given. A missing printer, a bad number, or a reversed range writes the usage to stderr and returns 64, the usual code for a usage error. Range checks against the document can only happen after Open. If first or last is beyond GetPageTotal, I report the larger of the two with std::max. That is why <algorithm> goes in. When --to is absent, last is 0, so max simply reports first.

I want the job title to be the file's base name, not the path it was opened by. I take everything after the last '/' and pass it to BuildPrintOptionWord along with its other two arguments. Setting PrintToFileName from --file, which is empty when the option is absent, reuses the engine's own print-to-file path. That way the PDF written is the one the printer would get, rather than a separate export. PrintToPrinter signals success with 1. On anything else I print PrintErrorText, or a generic "printing failed" if it is empty, and exit 1. The usage text also gets both new lines.

Tests should run against the private scheduler the print tests already use, and skip when it is absent. They should check four things. `printers` lists the scheduler's queues with the default first. `print` with --from/--to produces a job holding exactly those pages, titled with the base name. A page past the end exits 1 with the "has no page" message. Missing --printer, or --to below --from, exits 64. Printing with --file should yield a PDF with the selected pages and leave no job in the scheduler.